On the POS sale form, the product line grid is display-only. The cashier cannot type product code, warehouse, unit, lot, serial, quantity or discount into the line's cells. Enter does not move between cells, and rows cannot be inserted or deleted from the grid. Prices and totals are not shown in a money format. The grid should work as an editable line-entry grid.

Today DgDt is a TPosLineGrid, which is only an alias for TDBGrid. ApplyDgDtColumns builds a plain column list. It skips DiscountAmt, converts widths to pixels by average character width, picks alignment by field name, and assigns Columns. TPosGridColumn already carries ControlName and ReadOnly, but nothing uses them, and QDtAfterOpen is empty. The cell editors ProductCode, WhCode and the rest are created as QLineEdits but are never attached to the grid. I'll switch DgDt to TDBEditGrid. I'll turn on EnterAsTab, insert, confirmed delete and cancel-on-exit, and hook OnRowChanged to SetDgDtColumn so the column set follows the current line. The editors go into a DgDtEditors map keyed by object name, with no enter or exit handlers for now. ApplyDgDtColumns then calls SetEditor or RemoveEditor per column. DiscountAmt stays defined, but it is hidden by making the field invisible rather than by being dropped.

Price and Total get DisplayFormat "#,##0.00" and EditFormat "###0.00" once the dataset opens. The header must drop the alias and include TDBEditGrid.h. A test should pin down that the DiscountAmt column exists but is hidden, that Price shows as "100.00", that an edited Total of 1234.5 renders "1,234.50", and that PosName is not editable.